Moving text between an editing area (a memo's Lines) and the sorting line list goes through a line-by-line interface. That forces the editor to expose each line, even though it holds one text, and it drags along an object reference per line that nothing uses. For large texts, the list should read the editor's text where it is held. The sorted result should go back as the whole text in one undo step and one redraw, and it should change nothing when the text is already the same.

Today TStrings is line-shaped: Count, Get, GetObject, Assign and an AssignTo(TStringList&) that lets an editing area fill the list directly rather than through the copy of its text that Get would need. The forward-declared TObject travels with every line, yet the comment admits the lists never look at it. TStringList implements all of this, including object bookkeeping in Add. I want TStrings to describe only what an editing area really is: one text, viewed in place through Text() and replaced whole by SetText. Text() has to be valid until the text changes, and reading it must not touch undo.

I won't hand SetText a ready std::string, because for a large text that would hold the text twice. Instead SetText takes the byte count and a writer that streams pieces to a sink. The writer also receives Held, the old bytes where the editor now keeps them for undo. A list that read its lines in place from the old Text() must re-read them from Held, because writing over the editor's buffer moves them. TStringList stops deriving from TStrings and loses GetObject and the Object parameters. Its Assign reads in place, falling back to a U+FFFD copy for non-UTF-8 bytes, and its AssignTo writes each line plus CR LF, counting Bytes as the line sizes plus 2 per line. Edge cases are an empty list, a line longer than the piece size, and AssignTo returning early when the text already matches. Tests need updating to drop TObject. They should pin down the CR LF output, the no-op on identical text, and a round trip from a list read in place.